The command-line client prints the reader's answer as it came: the raw text and the CardNo field carry the whole card number, in both text and JSON output. Whatever reads that output (terminals, CI logs, scripts that save the JSON) then stores full card numbers. The client should show, print and journal only the card number's first 6 and last 4 digits, including inside the raw answer. The response log should still keep exactly what the reader sent, so problems can be traced. The help footer should tell users about both.

Right now RunCli builds a PaymentReport, journals it with JournalPayment, adds it to the summary, and then passes the same report to PaymentJson or PrintPaymentText. PaymentJson writes report.answer verbatim as "raw", and PrintPaymentText writes it after "raw: " with only its continuation lines indented. They also walk the eleven fields through a local helper, Named, which lists name and value pairs by hand. Nothing between the reader and stdout trims the card number, so CardNo goes out whole, and so does its copy inside the raw answer.

I'll make a masked copy of the report, with a MaskedReport function from a new payment/card_mask.h, and hand that copy to the printers instead of the original. I'll build it after JournalPayment and summary.Add, because the outcome, the summary counts and the log/journal error reporting should still work from the real report. The printers then mask nothing themselves. The alternative is to mask inside PaymentJson and PrintPaymentText. That would spread the rule over two places and make it easy for a third output to miss it. One report-level transform keeps the rule in one spot, and other callers can reuse it. The help footer says the journal also gets masked values. JournalPayment still receives the unmasked report here, so I need to check that the journal code does its own masking and doesn't rely on this caller.

Masking has to cover the raw answer as well as the parsed CardNo. A masked field next to an unmasked raw string would defeat the point. The rule stated to users is first 6 and last 4 digits. I have to decide what MaskedReport does with a card number too short to keep both ends, and with an answer that never parsed into fields, where only raw exists. PAN and BIN are separate fields, so I also need to check what they hold and whether they reveal more than the 6 and 4 digits. The response log is written from the unmasked data and must stay that way. The help text promises it keeps what the reader sent.

The answer's fields now come from a shared table in payment/answer_fields.h, AnswerFields(), with Value() to reach each member. The screen code and the parser use that table too. Named duplicates it, so I'll drop it and loop over AnswerFieldInfo in both printers, writing f.name and Value(*report.fields, f.field). One thing to confirm is order. Named listed CardNo, PAN, BIN, while the struct declares CardNo, BIN, PAN. The output order will now follow the table, so text output and JSON key order may change if the table differs from Named. JSON consumers shouldn't care, but scripts reading the text output might.

Beyond this file, the help footer gains two lines explaining the masking and the response log's exception. Card masking needs its own module and tests. The journal side needs the check mentioned above.

Tests should pin down several things. For a sample answer with a 16-digit card, text and JSON output show CardNo with only the first 6 and last 4 digits visible. The raw string in both formats is masked the same way. The response log file still contains the full answer. Exit codes and the summary are unaffected, since they come from the real report. Every field name from the table appears exactly once in the JSON "fields" object. Short or missing card numbers and unparsed answers should also get a test, so their behaviour is fixed on purpose.